Some pictures saved as JPEG 2000 at low bit depths do not come back exactly. Random noise at 1 to 4 bits per sample, grey or colour, codes to more than its raw size, so the save can fail or produce a broken file. Some bilevel pictures also come back wrong even when the save seems to work, because a wavelet low band grows past what the default guard bits can hold. Both JP2 and raw J2K output should stay whole and lossless in every such case. They should read back exactly here and decode exactly in OpenJPEG and Grok.

The round-trip tests already cover small images saved with fewer resolutions and depth clamping. Nothing yet stresses the encoder with data that does not compress. At 1 to 4 bits, random levels leave the entropy coder almost nothing to exploit. Packet headers and coding passes then add bytes on top of the raw samples, so the codestream ends up larger than the raw bitmap. The writer probably sizes its output, or its rate budget, from the raw image size. When the stream outgrows that, it aborts or truncates. So the first need is that the encoder has room for output larger than its input, whatever the depth, colour mode or format.

The second fault is quieter. With the library's default of two guard bits, a 1-bit sample leaves room for magnitudes up to 3. After five wavelet levels, the low band of some bilevel pictures reaches 5. The coefficient overflows, and the file decodes to wrong pixels with no error. One option is to cap the number of decomposition levels for 1-bit data, but that changes the files we write for every bilevel picture. The better route is to give enough guard bits for the depth and level count in use. That costs a few bit-planes and nothing else. It keeps the resolution choices the existing tests pin down and fixes the cause directly, rather than avoiding the levels where the overflow happens to show up.

For the noise test, I want shapes that reach the edges. I use widths just past 4096 with only 3 rows, a height of 2000 with width 2, a 1-wide image 3000 tall, an odd 1000 by 257, and middle cases at 3 and 4 bits. Each shape is tried in grey or in colour, with J2000ColorSpace set to 1 for colour. For 1-bit grey I use test::Noise1 directly, and the expected bitmap is that same bitmap. For the other depths the expected pixels have to follow the write and read paths. The writer truncates each 8-bit sample to its level, so I store each level as (level·255 + max − 1) / max. That value truncates back to the same level. The reader spreads levels over 0..255 with rounding, so the expected value is (level·255 + max/2) / max. A seeded linear congruential generator keeps the data the same on every run. For grey, all three channels take the same value. Both the writer's abort flag and the reader's are asserted. BitsPerSample must read back as written.

For the guard-bit case, I keep the awkward 64 by 64 picture in a small PBM test file. I check its size against the "P4\n64 64\n" header plus 64·8 bytes, so a bad copy of the file fails loudly. I load it once as-is and once repeated 3 by 3 into a 192 by 192 image. The larger image puts the same low-band pattern into a bigger transform. Both are written with default parameters and compared pixel for pixel in JP2 and J2K.

Exactness in our own reader is not enough if our reader shares the library's assumptions. The peer tests should decode the same hard cases with OpenJPEG and Grok. Those cases are noise at several sizes, up to a full A4 page at 2480 by 3508, plus the low-band picture. Each decode must produce a maxval-1 PGM that matches bit for bit. Grok has to run on one thread, since on several it decodes such files differently from run to run.

Beyond the tests, the encoder setup needs a look. I need to check where the output buffer or rate limit is computed and where the guard-bit count is set. Both should follow the depth and the number of resolutions, so no other depth loses room it has today.